Reading a macro's steps from its file does more work per key than it needs to. Keys almost always stand in order, yet each one goes through the general grow-then-assign handling. I want the in-order case to be a plain append, since macros can have many steps. Behaviour must not change: the first key for a step still wins, values are still cut as a read cuts them, and gaps or out-of-order keys still land in the right slot.

At present `MacroSteps::Set` resizes `spans_` whenever `position` is at or past its size, then assigns the `Span`. The `MacroStepReader` callback does the same with `found_`: it resizes when `at` is at or beyond the size, then sets the flag. Because keys usually arrive in order, `position` usually equals the current size, so every step goes through `resize(position + 1)` and a separate assignment instead of a single append. How much that costs probably depends on how the library's `resize` grows, but a direct `push_back` is the natural fast path for the usual case. I will keep `resize` only for a position past the end and keep the assignment for positions already inside.

The span's offset has to be taken from `text_.size()` before the append, as it is now, so I build the `Span` first, then append the text, then store it. In the reader, the equal case pushes `true`. The inside case keeps the first-key-wins early return. The past-the-end case resizes and then sets the flag. Only after that does `items_.Set` run with the value cut to `kMacroStoreValueChars - 1`, as before. Tests should cover keys in order, keys out of order and with gaps, duplicate keys where the first one wins, and check that each step's text is read back correctly in every case.